Two pieces of logic are copied word for word across several files. One works out the next record number from a table, zero-padded to a given width. The other turns photo bytes into JPEG and rejects data that is not a picture. Each copy can drift from the others, and a fix made in one place is easily missed in the rest. There should be one shared implementation that every caller uses, so that numbering and photo handling behave the same wherever they occur.

In this file, nextNumber runs "select column from table order by ID desc limit 1". If the query throws a DbError, it reports the SQL text through the sink. It then parses the trimmed value and returns that value plus one, or 1 when the value is missing, not numeric, negative or already at the qlonglong maximum. The result is left-padded with zeros to the requested width. asJpeg returns empty bytes for empty input, nullopt for data that is no image, JPEG data unchanged when it starts with FF D8, and otherwise the result of PictureBox::encodeJpeg. The reader records code holds the same two bodies, with the table and column fixed as 读者资料 and 编号.

I will move both bodies into shared helpers, NextNumber in NextNumber.h and AsJpeg in JpegBytes.h. They take the same parameters, so each caller only forwards to them. I am keeping the local nextNumber and asJpeg wrappers here so that the call sites in this file do not have to change. In the reader records code, validate and save will call AsJpeg directly and its local asJpeg goes away. I will keep the behaviour exactly as it is: the error message wording, the overflow guard, the padding rule, and the byte-for-byte passthrough of JPEG input.

Other places probably hold the same copies and still need a check. Tests should pin down the edge cases. For numbering: an empty table gives 1, a non-numeric last value gives 1, the maximum value gives 1, padding applies only when the number is shorter than width, and a failing query still produces a number after the notify. For photos: JPEG input comes back unchanged, PNG input gets converted, empty input stays empty, and junk bytes give nullopt.